AMR length detection is not yet consistent between narrow-band and wide-band files. For narrow-band, no-data frames (type 15) count as full frames and a truncated final frame is dropped. Wide-band (#!AMR-WB) files should follow the same rules, so their durations come out right. Each no-data frame should add 320 samples at 16000 Hz, and a frame cut short at end of file should not be counted.

The amr reader checks the file magic, then walks the frame headers. It takes the frame type from bits 3 to 6 of each header byte, skips that frame's payload, and adds the samples per frame. For narrow-band, type 15 already counts as a frame and an incomplete trailing frame is ignored. The wide-band path probably handles type 15 differently, either stopping at it or looking up a size it does not have. Its handling of a short tail also needs checking. Wide-band frame sizes and samples per frame differ from narrow-band, so the two likely use separate tables or branches. The cleanest fix is to give type 15 a zero-length payload in the wide-band table as well. The walk should also stop, without counting, whenever fewer bytes remain than the frame needs. That way both modes share one loop and do not need special cases.

The test should pin down the wide-band stream: one 23.85 kbit/s frame, one 12.65 kbit/s frame, a bare type-15 header, then a type-8 frame with only 10 of its 60 bytes. That gives 3 × 320 frames at 16000 Hz. Rejecting the AMR_MC1.0 magic must still work. This test drops the narrow-band case, so I need to make sure narrow-band behaviour is still covered somewhere.